When a property setter is handed a property name that does not exist for the value type, the error depends on which kind of object the handle names, and it says so only by accident. When a handle names the wrong kind of object for a real property, such as a worksheet handle with a range property, the caller gets "no such property" instead of being told the handle is wrong. An unknown handle gets one generic message. Errors should name the actual mistake: an unknown property for that value type, or a handle that is not the kind of object the property needs.

Each `Excel_SetProperty` overload first asks which kind of object the handle names, and only then checks whether the property fits that object. The Boolean overload tries an application, then a range, then a worksheet. Inside each branch it rejects any property that does not belong there with `noSuchProperty`. Suppose a caller passes a range handle with `Excel_PageLandscape`. The property is valid, but the handle is the wrong kind, and the caller is told there is no such Boolean property. Only a handle that matches none of the kinds gets `KESTO_ERR_BAD_HANDLE`, with the vague "does not name an object". The integer overload does the same. The text overload looks up both a range and a worksheet and sends the call to `setRangeText` or `setWorksheetText` by object kind. `setRangeText` then rejects anything other than `Excel_RangeNumberFormat` or `Excel_RangeFormula`.

The root cause is the order of the checks. The property is the thing that tells us which object kind is required. Checking the object first means a wrong handle can only show up as a wrong property. I will turn the dispatch around. Each overload switches on the property first, and each known property asks for exactly the object kind it needs. If that lookup fails, the error is a bad handle that names the expected kind. A property the Boolean or integer overload does not know falls through to `noSuchProperty`. I'll add a small helper, `notA`, next to `refused` and `noSuchProperty`, so every branch gives the same `KESTO_ERR_BAD_HANDLE` message in the form "the handle does not name a range" and so on.

I could keep the object-first shape and add "does this property belong to some other kind?" checks in each branch. That would repeat the whole property list once per object kind and still leave the lookups in an order that has nothing to do with the request. Switching on the property keeps each property's rules in one place. The Boolean overload gets a real `switch`, with the font-bold/boxed pair and the landscape/fit-to-width pair sharing cases. The integer overload has only two properties, so plain `if`s are enough.

In the text overload, the two range properties go to `setRangeText` after a range lookup. Every other text property goes down the worksheet path. Because of that, `setRangeText` no longer needs its own `noSuchProperty` guard, and I'll drop it. `setWorksheetText` still has to turn away text properties it does not know. I need to check that it does, because unknown text properties now reach it. One side effect: an unknown text property sent with a range handle is reported as "not a worksheet", not as a missing property.

The order of checks stays as before within each branch, apart from the swap. The handle is checked first, then the value. That means a null string, an out-of-range column width (1 to 255) or a bad frozen-row count (0 to 65535) is reported only after the handle is confirmed. The null-string check runs on both text paths. Property behaviour itself does not change: column widths are still stored times 256, and number formats still need 1 to 255 characters.

Tests should pin down three things for each overload. First, a valid property with a handle of the wrong kind gives `KESTO_ERR_BAD_HANDLE` and names the expected kind. Second, a property that does not belong to the Boolean or integer overload's value type gives `KESTO_ERR_ARG`, whatever the handle. Third, the normal paths still set the value. The text cases should cover a formula and a number format on a range, a worksheet text property on a worksheet, a range property given a worksheet handle, and a null value.